Key state can get stuck: a key released while its window is going away, or whose messages nobody takes from the queue, stays marked down. Holding both Shift (or Ctrl) keys and letting go of one also clears the modifier. Key state should track real presses and releases, with left and right modifiers kept apart.

Right now InputRouter updates keysDown_ only in noteTaken and reset, and MessagePump::next calls noteTaken when it removes a WM_KEYDOWN or WM_KEYUP from the queue. If a key-up is posted to a window that is destroyed, or is never pumped, the bit stays set, and isDown reports a key the user let go long ago. The SDL mapping also folds LSHIFT and RSHIFT into VK_SHIFT, so releasing one Shift while the other is held clears Shift. I'll record state in routeKey as each event arrives, skipping Char events. A new noteKey keeps the left and right codes separate and derives the generic code as the OR of the two. A generic code from a driver that can't tell sides counts as left. It returns the generic code, so windows still receive VK_SHIFT/VK_CONTROL in their messages. The F1 check uses that key too. The pump stops calling noteTaken, and the SDL table maps to the sided codes. Tests should cover: both Shifts down then one up leaves VK_SHIFT down; a key-up with no target window still clears state; posted wParam is generic.